Some lines in the PNG and JPEG decoder tests run far past the width the rest of the code keeps to. The worst case is the "10000x10000" damaged-IHDR entry. It builds its eight bytes with an inline lambda that joins two big-endian values, which makes the table row hard to read and review. The `Smooth` helper and the `rgb` expectation lambda are also single overlong lines. I want these tests wrapped and simplified so they read cleanly alongside the rest of the code. Every test must keep exactly the same behaviour and outcomes.

Today the "10000x10000" row in `DamagedFilesFail` overwrites IHDR at offset 0. Its bytes come from an immediately invoked lambda that takes `Be32(10000)` for the width, appends `Be32(10000)` for the height, and returns the eight-byte vector. The row expects a failure. Besides being long, the row differs in style from its neighbours, which use a single `Be32(...)` or a short literal such as `{3}`.

I could split the lambda over several lines or add a small helper that joins byte vectors. But a helper would exist for one use, and a wrapped lambda would still break up the table. Writing the bytes directly is clearer. 10000 is 0x2710, so the big-endian width and height are each 0, 0, 0x27, 0x10. Eight literal bytes give exactly what the lambda produced, and the row keeps its offset 0 and its expectation of failure. Since the field already accepts brace lists like `{3}` and `{5}`, these constants should convert the same way. I need to get the byte order and the width-then-height order right, or the case would quietly test different dimensions.

`Smooth` and the `rgb` lambda in the JPEG test only need their bodies moved onto their own lines, with the expressions untouched. The `grey` and `ink` lambdas already fit on a line, so they stay as they are. The same kind of wrapping is probably worth doing elsewhere in the project, such as the resize code and the BMP and resize tests, to keep things consistent. No new test is needed, because behaviour does not change. The existing suite should pass as before, and the oversized-IHDR case must still be rejected.